Reading a long PDF statement gives no sign of life until extraction is complete: the only progress report is one "extract" stage after every page has been read, and nothing is reported while the pages are parsed. Users want to see per-page progress, page N of M, both while pages are read and while they are parsed. A scanned PDF with no text should also be reported as having no text instead of loading as an empty statement.

Today Parse reads the file with TPDFTextExtractor::Process, calls the callback once with stage 1 and "extract", runs the page pass and transaction phase, and frees the pages. The loader does not call Parse, though. It goes through StatementReading::Read, which repeats the extraction itself: it turns dotted dates on, traces, and calls Process. It then calls Run directly, because it keeps the pages for copying and for StatementCheck. So any progress I add only to Parse never reaches the loader.

I'll split Parse into two halves. ReadPages handles extraction. It forwards a per-page "N/M" report under a page-read stage, which depends on Process taking a per-page function, so I must check that. It counts the text elements into TextCount and keeps the existing stage-1 "extract" call. RunWithProgress keeps the callback in a member, FProgress, while Run executes. Run then reports a page-passed stage after each page, and RunWithProgress clears the member afterwards. Parse keeps its behaviour and just calls the two halves in turn. Read can call them too, which removes its duplicated extraction code. I could pass the callback through Run's signature instead, but Run has other callers, so a member is the smaller change. The callback may be empty, so every call is guarded.

TextCount stays 0 for a file with no text or one that fails to read. That lets the loader report NoText. Tests should cover the order and text of the stages on a multi-page file, and a TextCount of 0 for a scanned file.